When a tree is cut into clusters, the window colours the clusters, but the dendrogram gives no sign of where the cut was made. A reader cannot see which merges were kept and which were undone. The dendrogram should show the cut as a line across the tree zone at the cut height, in the highlight colour and dashed so it reads apart from the branches. The line must stay inside the zone even when the cut height falls beyond the tree.

Today the layout fills only the per-node draw points and hit rectangles, and the drawing walks the expanded nodes with the tree pen or the highlight pen. The tree already carries a cut, since the tree-cut code exposes HasCut and an optional cut height, but nothing turns it into geometry. I'll give the geometry an optional pair of points for the cut line. It stays empty when the tree has no cut, so existing callers see nothing new. The layout class already maps a height to a depth through Depth(). I'll add a helper that clamps that depth to [0, depthExtent_]. For rows the helper returns a vertical line spanning the zone's top to bottom. For columns it returns a horizontal line spanning left to right. The clamp covers a cut height below the leaves, such as a negative one.

The cut line is drawn after the tree so that it sits on top. I'll build a one-unit dashed pen from the highlight colour. Because that pen is a local, and a device may keep the selected pen, I'll select treePen again at the end. The header comments for both functions should describe the line. A test should pin down several things: no line without a cut; the exact endpoints for a three-cluster cut on rows; and, in the recorded calls, the highlight pen selected right before the DrawLine, with the tree pen last. For columns it should check the orientation and the clamping at the zone's edge.